Opening a practice window is slow. Much of the time goes into parsing each SVG picture only to learn its natural size, and this is repeated on every opening even though those sizes never change while the program runs. Repeat openings should skip that redundant work.

Right now the SvgPicture constructor builds a QSvgRenderer from the resource and reads defaultSize() into m_naturalSize. That means a full parse of the SVG file every time a widget is created, and a practice window creates several of these widgets each time it opens. The parse is thrown away immediately. The actual drawing goes through renderedPicture at paint time. The cost comes from re-parsing resources whose sizes are fixed for the life of the process.

I'll add a helper in the anonymous namespace that keeps a function-local static QHash from resource path to QSize. It returns the stored size when there is one; otherwise it parses once and stores the result. m_naturalSize can then be set in the constructor's initializer list. I'm not going to keep the whole renderer around, because only the size is needed here.

Edge cases:
- Widgets are created on the GUI thread, so the unguarded static is acceptable.
- A resource that fails to load yields an invalid or empty size, and caching that is fine because it won't change either.

A test should check that two pictures made from the same resource report the same natural size as a fresh QSvgRenderer's defaultSize().